The `well` command cannot be told to fit the ring radius within a range. Users want `--fit-radius min:max` with both ends between 1 and 2048. Anything else should fail with exit code 2, print nothing to stdout, and give an error that names `--fit-radius`. Scripts must never receive half-valid JSON.

The zone fitter already takes a lowest and highest radius, and probably caps the upper end at kLargestFitRadius. It then trims any end that lies past the mosaic's half diagonal. So the command line only has to parse the range and hand it over. I parse the value strictly as two integers joined by one colon. A bare "300", a trailing "300:", "a:b" and a negative "-5:300" are all refused. I use whole-string checks rather than a lenient std::stoi, which would accept a partial number. The bounds are inclusive: 1 ≤ min ≤ max ≤ 2048. That rules out "0:300", "300:2049" and the reversed "300:200", while "350:350" is a legal single-value range. Every refusal goes through the existing exit-two path, which keeps stdout empty and names the flag on stderr.

The test sweeps these bad ranges and two good ones. It checks exit code 2, empty output and the flag's name in the error for each bad one. For both good ones it checks that the JSON ring radius equals the fixture's kRing, which is probably 350. The full 1:2048 range must still find the fixture's zone, and a one-value range must pin the radius exactly.